Tests cannot see which events a program's widgets actually receive once the application's own key rules have run. Key strokes are now judged by the physical key, and repeat flags may be rewritten. Tests need to record exactly which key events get through, and with what flags.

Today the test helpers can only pump the event loop until a condition holds, for example with ProcessEventsUntil. Nothing records the events themselves. CareApplication::notify now decides whether a key event reaches anything at all. For spontaneous presses it may also deliver a copy whose repeat flag follows the physical key, so a test has to observe the delivered event, not the one it posted.

Overriding keyPressEvent in a test widget would cover only one widget, and a per-object filter would miss events sent to other objects. An application-wide event filter sees everything, and I expect it runs inside the base delivery, probably reached through Deliver. So it should see only what the rules let through. That still needs a check against the real delivery path.

The filter always returns false, so it never changes delivery. It installs itself on construction and removes itself in the destructor, so watching lasts exactly as long as the object lives. The callback goes in a std::function, which needs <functional>.

The event pointer is valid only during the call, so callers must copy what they need, such as type and isAutoRepeat. The callback also sees events for every object, so callers should filter by receiver. Tests should pin down three things: a held key is delivered as one stroke with correct repeat flags, a dropped stroke never appears, and Enter on a push button arrives as Space.